The rule for turning a COM name into a device path is written twice: once where the serial link opens a port and once where the settings store gives its default device path. The two could drift apart. I want one shared rule for both: COM1 to COM4, in any letter case and with surrounding whitespace, map to /dev/ttyUSB0 to /dev/ttyUSB3. Every other name is used exactly as typed.

Right now PortPathFor trims the text and matches it against a case-insensitive ^COM([1-4])$ regex. For a match it returns /dev/ttyUSB(n-1), unless a caller-supplied comPaths list has a non-empty entry at that index. SettingsStore::DefaultDevicePath separately checks comNum against 1..kComPortCount and builds the same /dev/ttyUSB string. I plan to move both onto a shared COM-port helper that parses the number and gives the default device. PortPathFor becomes: no COM number means the text is returned unchanged, otherwise the default device. The comPaths override probably belongs with the settings store's per-port device paths rather than here, so I'm dropping that parameter, along with the QRegularExpression and QStringList includes and the header's mention of "other paths". Any caller that still passes a list needs a look.

The shared parser has to keep the old edge behaviour. Surrounding whitespace is tolerated, because PortPathFor no longer trims the text itself. Case doesn't matter. COM0, COM5, COM12 and look-alikes such as CON1 are not COM ports. The tests should pin " COM3\t" mapping to /dev/ttyUSB2, and COM0, COM12 and CON1 passing through untouched. The existing COM1, com4, COM5 and /dev/pts/7 checks stay. The old comPaths cases go.